Several test files have drifted away from the project's clang-format layout, and this time-range test file is one of them. It has a lambda parameter list broken in the wrong place. It has a one-statement Inspect lambda spread over three lines. It has aggregate initializers for the cutting cases with several fields packed onto one line. Because of this, running the formatter produces unrelated whitespace noise, and that noise hides real edits in review. The file should match what the formatter produces, and its behaviour should stay exactly the same.

The time-range test file compiles and works, but its layout doesn't match what clang-format emits. In the bASCollectTransactions stub, the lambda parameters break after `long`, when the formatter would pack `long, const TCollectFilter& f` together before wrapping `const CollectionPtr<CISCategory>&`. In the months-in-use test, the Inspect call that only checks that cmdOK is enabled is spread over three lines, though it fits on one within the column limit. In CuttingMonthsAtEitherEnd, each Case entry puts the label, the two periods and the answer list on one line. The formatter instead wants one element per line once the braced list has to wrap. The same drift shows up in the form, account-match, period-command and adjustments files, including an include that is out of alphabetical order there.

I'll just run the project's clang-format configuration over these files and accept what it produces. The other option is to hand-tune the layout, or to add clang-format off guards around the case tables for readability. Either one would mean arguing with the tool every time someone touches these lines. Accepting the tool's output keeps future runs idempotent.

The main risk is changing meaning by accident, so I'll check each reformatted block token by token. The three cases must keep their labels, their "2011 Apr"/"2011 Jun", "2011 Mar"/"2011 May" and "2011 Apr"/"2011 May" periods, and their answer vectors: a single kVbYes, or two. The expected strings, built from before_apr and after_may, must stay in the same order. The `.Click("cmdCancel")` chain has to stay attached to the reformatted Inspect. No test assertions need to change. I'll confirm by rebuilding and running the suite unchanged, then running clang-format a second time to make sure it reports nothing more.